The file list only shows a folder's name, size, type and date. Users want to see, for each game, how often it was played, the total time and when it was last played, and to sort by these columns. They also want to narrow the list to the games they marked as favourites, so they can find their usual games quickly in large folders.

Today FolderList::list reads the folder with ListFolder and passes the result straight to the model. The model has five columns, and the last one is the hidden raw size. SortFilesByColumnClick knows only columns 0 to 3. The play history lives elsewhere, in the launcher, so this class should not depend on it. Instead I give it a beforeListing callback that is called with the folder before the read. The window can then load that folder's play facts into the model. The listing then drops every file the model does not mark as favourite when favouritesOnly is on. That flag only takes effect at the next listing, and the caller refreshes the list after changing it. The play columns sort numerically by their raw values, not by their text, because "10:05" would sort before "9:59" as text.

The column table grows to eight entries, so the loop should use the table's size instead of the literal 5. Tests need to check a column count of 8 and the cell texts. A game that was never played, or that is only marked as favourite, should show empty cells. Tests should also check ascending and descending sorts, including that a stable sort keeps the never-played games in their order.